The admin command-line tool gives no way to find out where the program keeps its own data, which is the default location for a LOCAL database. Users and scripts need to locate that folder without guessing platform paths. They want a command that prints it.

Today AdminTool::run dispatches commands like set-password and demo-data by comparing the command name. Any DbError or std::exception raised inside is turned into a failure through fail(). None of these commands reports the data folder. AppSettings::standardDataFolder() already computes that path, so the new command should just print its result to out_ and return 0. It is the same folder the LOCAL type uses by default. I want no --name or database options here. The command only reports a path and opens no database, so it can run on a fresh installation.

The usage text also needs a line for the command, so that help stays in step with the dispatch. A test should run the tool with "data-folder" and check three things: the exit code is 0, and the single output line equals AppSettings::standardDataFolder(), and it ends with a newline.